Tests that break the server connection around a commit are written case by case: the import dialog test keeps its own table of break points, and copying a database to the server has no such test at all. I want the three break cases — midway, the COMMIT's answer lost, and that answer lost with the server then unreachable — described once in the test support code. Then every test that writes to the server through the relay can check the same cases and say plainly what the server holds afterwards.

Today the import test declares a local Fall struct. Each entry holds a trap text, which statement holding it to break on, whether the relay blocks new connections, an expected state and a message prefix. Another test that wants the same checks would have to copy all of that. The break points are really just three states. Midway, nothing is stored. With the COMMIT answered but the answer lost, the data is stored and a new connection can confirm it. If that new connection is blocked, asking fails. So I'm putting an enum with these three cases and a list to loop over in the support header, beside ProgrammUeberRelais. Next to them go a name for SCOPED_TRACE and one function that sets up the PgProxy: for midway it calls TrenneNachAntwort on a text a statement carries, otherwise on the n-th COMMIT, and it calls Sperre with true only for the blocked case.

The commit count matters. Work that takes record IDs ahead commits that step first, so the import passes 2. The import test keeps its separate check that a lost answer to the first COMMIT (the IDs') undoes the import, because that case is not one of the three. The new copy-to-server test and a sync file import test use the same list. Each should pin down the message prefix, no open transaction, and whether the server holds the rows.